The generated set of window screenshots has no picture of the I/O monitor, so the manual cannot show what its lamps look like. Add one that shows the monitor in a realistic state, with a fixed status reading and polling stopped, so the image comes out the same on every run.

The screenshot program builds a main window and saves each dialog through save(), after show() and sendPostedEvents() so the layout is settled. I want the I/O monitor handled the same way, but it normally polls a controller on a timer, which would make the image depend on live hardware and on timing. Since InputOutputWindow takes its status read as a callable, I can give it a fixed reply and get the same lamps every time, with no port involved. I use ioLampsFromReply and not ioLamps so that the reply-parsing path is exercised too.

The reply has to be exactly 23 characters with bytes 1 to 3 at characters 16 to 21; otherwise the parser returns nothing and the lamps would presumably stay blank. "08 00 00" lights Alarm, and because several signals light on a clear bit, it also lights Kyosei, Unten, WorkKen and ManpaiKen. That gives a mixed, realistic pattern. I call timerInputOutput_Timer() once to take the reading, then cmdMonitor_Click(), which I expect leaves the monitor with polling stopped, as the comment says; this still needs a check against the window's code. Afterwards I close the window. It is worth checking that the saved image shows the lit lamps matching that byte pattern.